Keeping a folder up to date on the server and planning a synchronisation share one sync session, so they get in each other's way. A failed plan or compare can switch "Keep up to date" off even though the watch itself is fine. The notes the sync code writes about what it could not do, or what it learned about the server, are not passed from these window controls to the program's log. Watching should run on its own and stop only when the watch itself fails. Sync log lines should reach the log. Turning Compare off should not redo the unmarking on every later listing.

Today SyncControls hands everything to one SyncSession: Compare/Synchronise planning, the run, and the watch behind the Keep up to date action (Watch, StopWatching, Watching, LocalFolder). The session has a single failed signal. The handler unchecks m_keep whenever it fires while m_keep is checked, so a plan that fails to list the server also stops the watch and says "Not watching:" with a reason that has nothing to do with watching. Unchecking m_keep probably also fires its toggle back into KeepUpToDate(false), which stops the watch a second time and prints "Stopped watching" over the message just written.

I am moving the watch into its own object, SyncKeeper, held next to m_sync as m_keeper and built from the same queues, task and programDir. The alternative would be to keep one session and tag failures by source. That leaves planning and watching on one connection and one state, and the header already shows the session losing m_watch, m_sent, m_watchOptions and its Connect helper. So KeepUpToDate calls m_keeper.Start and m_keeper.Stop, and the "queued for upload" status uses the keeper's queued signal and LocalFolder. The keeper's failed handler no longer needs the isChecked guard, since only the watch raises it. It unchecks m_keep under a QSignalBlocker so the toggle does not re-enter KeepUpToDate, and the user sees the real reason. Transferred now goes to both objects, because either may have uploads in the queue whose completion updates its saved state.

Both SyncSession::logLine and SyncKeeper::logLine go to the log, and these controls have no way to reach it, so the constructor takes a second std::function for it. Whoever builds SyncControls has to pass that, and that caller still needs a look. Status stays for short messages, while skipped links, leftover clock probes and similar notes go to the log.

Compare runs with the action unchecked not only when the user turns it off but probably also after each listing. Each of those passes clears m_marks and resets the local model's marking, HideRows and the remote MarkRows. That is wasted work and may fight with anything else showing rows. A m_marked flag, set when marks are applied and swapped to false with std::exchange on the unchecked path, makes the clearing happen once. Listings after that come unmarked anyway.

Edge cases. If the keeper fails while m_keep is already unchecked, setting false again is harmless under the blocker. Stopping with no active watch should not print "Stopped watching", hence the Watching() check before Stop. Turning Compare back on must set m_marked before marking, so the next turn-off really clears.

Tests should pin down a few things. A planning failure leaves Keep up to date checked and the watch running. A keeper failure unchecks it exactly once, with a single "Not watching:" status and no "Stopped watching" after it. A transfer record reaches both the run and the keeper. Toggling Compare off twice, or listing while it is off, calls HideRows/MarkRows only once.